Writing an uncompressed TIFF copies every strip into a scratch buffer before libtiff gets it, even when the image's lines already sit back to back exactly as the file stores them and no colour reordering is needed. For large images this is a full extra copy of the pixel data for no benefit. The writer should hand such image data to libtiff straight from the source. Padded lines or swapped red/blue must keep working, and the output file must stay byte-identical to what is written today.

Today write_tiff allocates a strip buffer of row_bytes * rows_per_strip and, for every strip, memcpys each line out of image.data at image.line_pitch, swaps red and blue when swap is set, and passes the buffer to TIFFWriteEncodedStrip. The stated reason is that libtiff may modify what it is handed, and that lines may be padded or need swapping. The first reason is what blocks passing image.data directly, because the image is a const view.

These strips are uncompressed, so the encoded form is the lines as they are. I can use TIFFWriteRawStrip instead, which writes the bytes without altering them. Then copying is only needed when the memory layout differs from the file layout, meaning swap is set or line_pitch is not row_bytes. I set a direct flag for the case where neither applies and point at image.data + y0 * row_bytes. The const_cast is needed only because the libtiff signature takes a non-const pointer, and raw writes do not modify the data. When direct is set, the strip vector is sized zero so nothing is allocated. I use raw strips on both paths so the gathered buffer and the direct pointer follow the same call. I should check that nothing else in the function sets compression or a predictor, because raw writes would then skip encoding. I should also check that fill order or byte order never requires libtiff to touch the bytes.

The last strip has fewer rows, and bytes still uses rows * row_bytes, so the direct read stays inside the image. Tests should check that output is byte-identical to the old writer for packed images, padded images, images that need the swap, 16-bit samples, and heights that are not a multiple of rows_per_strip.